The start-up module holds more than start-up. It also carries the desktop-shell helper and the wizard's guard of Create/Modify Schedule, and that guard reaches back into the main window to find its menu action by name. The wanted outcome is a start-up module that only starts the program and keeps it to one instance. The shared routines that other windows use should sit below both the start-up module and the main window, so the layering stays clean.

Today this file defines ShellOpen, a thin wrapper over shell().ShellOpen, and WizardMenuGuard. The guard calls frmCal::Current(), looks up the "mnuFileCreateSchedule" action by object name, and enables it. It then disables it again if any visible top-level widget named frmPlatoons, frmRotation or frmOnDuty other than the calling form is open. Because of this the start-up module depends on the main window in a way that has nothing to do with starting up. That is why it needs IShell and QAction.

I am moving both routines into a shared module that sits below the main window. The guard will take the Create/Modify Schedule action as a parameter, handed over by the main window that owns the wizard, instead of looking it up through frmCal::Current(). The module's header drops these declarations and the QWidget forward declaration, and its comment now says it covers program start and the single instance only. Once the routines are gone, this file no longer needs the IShell, QAction and QEvent includes. Every caller of ShellOpen and WizardMenuGuard still has to be checked: it must include the new header, and the wizard step windows must pass the action. Tests should check that the guard re-enables the action and disables it again while another step window is visible, and does nothing harmful when handed a null action.